When a row that belongs to a judged bus of two or more segments is printed as a segment report, its "limits per baud rate" section describes the segment as though it stood alone. It gives the lone segment's limits and lengths, while the chart label and the sentences already give the bus's verdict. For each rate, the report should instead show the rule that limits the whole bus and where the bus stands by the other rule, or the master's loads. It should also head the section with the bus's name and meter count. Then the printed page agrees with the plan's answers.

Today SegmentReport carries a RateNote per rate of kind Failed, Capacitance or Master. reportSegment fills these from the lone segment through rateNotes. A bus row's report has no other route, so its limits table talks about the segment's own lengths. That contradicts the bus verdict already in the chart and sentences. The bus's figures exist in judged.bus (BusCells: capacitanceNf, marginNf per rate, farthest, dropV, marginV, meters), so I don't need to recompute anything.

I'll add a Kind::Bus note carrying the bus's Limit, and a reportBusRow entry point that takes the JudgedSegment. It reuses reportSegment for the pages and chart and then replaces the notes. That is better than teaching rateNotes about buses, because rateNotes sees only the SegmentReport built from a Segment and the verdict. Every Limit case needs text. Supply and SpreadSupply give the bus capacitance and its nF margin. Capacitance and MasterCapacitance give the drop to the farthest segment and its V margin. Master gives the meters and unit loads, using the singular "Lasteinheit" when there is exactly one. MasterCurrent gets a plain sentence. A negative margin reads as "über der Grenze" with the sign dropped. The report also gains bus and busMeters so the painter can head the section "im Bus …".

Elsewhere, the painter needs a Kind::Bus row that uses limitName. The aggregate initialiser in reportSegment needs the two new fields. The caller should pick reportBusRow only when judged.bus is set and the status is Ok. The test should pin the Ast B example both with and without master_ul 200: Supply with "Kapazität des Busses: 316 nF, Reserve 684 nF" and Capacitance with the drop text, Master with "250 Zähler, 200 Lasteinheiten", and the bus name, meter count and chart label.